When a callback ends the service on its processing thread and then destroys it, the end keeps using the freed service. It still expires the watch tables and drains the request queue through a dead object. Every pending watch and queued request should still get exactly one expiry answer, and the destroying call should return cleanly.

Right now finalize calls expireWatchTable on watches, then on list_watches, and then pops requests_queue one at a time, calling answerExpired for each. Each of those calls runs user callbacks. If one of them destroys the service while finalize runs on the processing thread, which does not join itself, the rest of finalize reads members that are gone. expireWatchTable moves from the member and clears it in place, and the queue is popped after a callback may already have run. Both touch freed memory.

My fix is to take everything out of the service first. I exchange both watch tables into locals and drain the queue into a local vector. Only then do I call any callback. After that, expireWatchTable can take a const table and no longer needs to empty it. The header comments should state the rule that nothing of the service is touched once a callback has been called.

A test should end the service on its processing thread with a throwing callback. A node watch, a list watch and a queued request with its own watch should all be waiting. Each of them should in turn be the one that destroys the service, checking that every answer arrives once with ZSESSIONEXPIRED. The test should also check that the process exits normally so a sanitizer can check for leaks.